When the opponent sends a card arrival ("lc") that names a set record without a name, the card is refused, but the card already lying in that slot is still wiped. Its name, set code and slot number are lost, while the grid, caption and picture go on showing the old card. A refused arrival should leave the slot's card exactly as it was, so the record and the screen keep agreeing.

Today DI_LC takes a reference to the slot's record in tw.field.FieldCards and writes into it straight away. For a back it resets the record to Card{} and fills in the name and set code. Otherwise it assigns the result of LookupCard. It then sets the Slot, calls PutCardOnField, stores that call's return value back into rec.Slot, and always returns true. A set file can hold a record with an empty name, and the opponent can ask for that card by sending an empty name. LookupCard then probably hands back a nameless card, and PutCardOnField refuses it. By that point the old record has already been overwritten, and its Slot is set to whatever the refusing call returned. Meanwhile the field grid, Label5 caption and cardstencil still show the old card.

I'll build the arriving card in a local Card and give it to PutCardOnField, so only a real placement touches the slot. A fresh Card still means nothing from the previous occupant (sideways, counters, face) carries over, so I'll keep that comment's intent. DI_LC should return whether PutCardOnField placed the card (non-zero). What its callers do with a false result still needs a look.

The test appends a nameless record to the sample set, puts an opponent's card in slot 3 at grid (1,4), and sends "lc~3~:BWX". It then checks that the card equals what it was, that the grid still holds 3, that the caption and stencil are unchanged, and that nothing was sent.